The shared DSN set-up code reaches the driver's configuration object and main dialog through two free functions that each driver must define at link time. Any binary that links the set-up code without them fails to build. Drivers should supply these at run time from their driver factory. If none is supplied, a set-up request should fail with a driver-specific set-up error instead of failing to link.

Today the header declares CreateDSNConfiguration and ShowDSNDialog as free functions. The shared dispatch code calls them directly, so the set-up code has an unresolved dependency that only a driver's own definitions can satisfy. I want to replace the declarations with a small struct of two function pointers, both defaulting to nullptr, plus a setter the driver factory calls. The state lives in a function-local static, which avoids static-initialisation order problems. I keep same-named wrappers inside the anonymous namespace so the call sites in Dispatch stay unchanged. Plain function pointers are enough here: captureless lambdas convert to them, and a virtual interface would add ownership questions for nothing.

The edge case is a request that arrives before any hooks are registered. Each wrapper checks for a null pointer and throws DSSetupException with DS_SETUP_DRIVER_SPECIFIC, which the existing error path presumably turns into an installer error. The driver factory has to build the hook table, creating PRDSNConfiguration and showing PRMainDialog with a static_cast, and register it before returning the driver. A test should pin down three things: unregistered hooks yield the driver-specific error, registered hooks receive the exact arguments, and a later registration replaces the earlier one.